On a card with a solid surface, a canvas standing on the surface's plain fill paints that colour under its own drawing. The rest of the card does not need repainting when the canvas changes. A process list in a card's content does not do this. Every repaint of the list also repaints the card under it, even though the list is plain fill with rows on top. The list should behave like the canvas in every look the card can switch to while shown. A repaint of the list alone must show exactly what a freshly shown card shows.

Today CardCanvas decides by itself whether it stands on the plain fill. Its reviewBeneath runs from the resize, move, show and change events, and from a connection to the enclosing CardView's lookChanged. It asks CardView::opaqueColorBeneath for a colour and sets Qt::WA_OpaquePaintEvent to match. paintEvent fills the exposed rect with that colour. If a container has moved the canvas off the plain surface without the canvas getting an event of its own, paintEvent drops the attribute and asks the card to repaint that area. ProcessListView probably has none of this, so its viewport is never opaque and the card is painted under every repaint.

The obvious fix is to copy reviewBeneath and its event overrides into the list. I would rather not do that. The list is a scroll view, and the widget that paints and needs the attribute is its viewport, not the list. A second copy of the tracking would soon drift from the first. So I am moving the whole job into a small helper object that CardCanvas holds as m_fill. It watches the widget's place, palette, parent and card look, keeps the opaque attribute in step, and reports a fill colour. The canvas's paintEvent then opens its painter, fills the exposed rect with m_fill->fillColor() when there is one, and only after that returns early if there is no painter function. The list can hold the same helper for its viewport. This removes the event overrides, the QPointer to the card and the connection from CardCanvas, and the header no longer needs QPointer or a CardView forward declaration. Whether the helper still declines to make a canvas opaque when it has no painter function needs a look, since the old code required m_painter for that.

The cases to keep working are the ones the old code handled: a look switched while shown, a glass or outlined card where there is no plain fill, a canvas on the surface's edge, and a widget moved by its container with no event of its own. The helper has to cover all of these for both widgets.

The test is what pins this down. CanvasCard gains a ProcessListView with two processes under the inner canvas. The trailing stretch goes, and the window grows to 200 high so the list fits. In the shown card I check that the list's viewport is opaque exactly when the look has a plain fill, as the inner canvas is. I update the viewport along with both canvases and compare the result against a freshly shown card.

The reference card needs care. It should be the picture of a card that paints under everything, not one that already uses the new path, or the comparison proves nothing. So CanvasCard takes a reference flag that puts the content inside a QFrame with no margins and the card's spacing. That probably keeps the canvas and the list from counting as standing on the plain fill. The test asserts that the inner canvas and the list's viewport in the reference are not opaque.

Because the frame could shift the layout, the test also asserts that the inner canvas and the list sit at the same offsets within their cards as in the shown card, and that the lists are the same size. Only then does the pixel comparison mean anything. The existing tolerance of 2 stays for the antialiased corner that the cache copy under the edge canvas may round differently. The comments above the struct and the test are reworded to cover the list and the reference card.